The bound command gives every task the same fixed work limit of 5,000,000,000 units. Tasks with many pieces wanted lose out: the first relaxation of a task of a hundred thousand pieces alone takes about ten billion units. Those tasks always stop early with a weaker bound. By default the limit should grow with the number of pieces wanted, up to a ceiling, while tasks of a few thousand pieces keep today's limit. A limit the user gives explicitly with --work must still be used exactly as given.

Right now run_bound copies o.work straight into bound_options. compute_bounds then splits options.work into sixteenths for the relaxations and their proofs. So the default_bound_work of 5,000,000,000 applies whatever the task's size. On tasks of about a hundred thousand pieces the first relaxation alone needs roughly ten billion units, so they can only end early. The fix is to let the limit grow with the pieces wanted, at bound_work_per_piece units each, capped at most_bound_work. The default stays the floor, so small tasks keep what they have.

An explicit --work has to remain the exact limit, for reproducibility and for callers who set it on purpose. The option value alone cannot tell whether the user passed the default or left it out. So in the subcommand callback I ask CLI11 whether the option was counted, and I carry that into the options as a flag. In the command's options it is work_given, and it becomes work_grows, the negation, in bound_options. Setting a different sentinel default would also change the help text and the stored meaning, so I prefer the count. The --work help text now has to describe the per-piece growth and the ceiling. The CLI::Option pointer must be captured in the callback to read the count.

Piece counts can be huge, even near LLONG_MAX, so the summing must clamp each count and the running total to the ceiling divided by the per-piece rate before multiplying, or it overflows. The tests should pin several things:
- a few thousand pieces keep the default;
- a hundred thousand pieces across lengths get 15 billion;
- huge counts hit the ceiling without overflow;
- a limit that does not grow is returned unchanged;
- a larger explicit base wins.

The existing bound tests that rely on a small fixed work need work_grows set to false.